When reading large OBJ inputs, the loader uses every available CPU by default, with one thread per 4 MB at most. On the machines measured so far, whose two CPUs slow each other down, a second thread costs more CPU time than it saves. Reading should stay on one thread by default. OBJ2MESH_THREADS should become the way to ask for more threads, not a cap on them. The documentation should say so.

Today readingThreads returns options.threads when that is set. Otherwise it starts from availableCpus() and lowers the count to OBJ2MESH_THREADS only when the variable parses cleanly and is below the CPU count. It then limits the count to one thread per kBytesPerThread, with a floor of one. So multithreading is the default, and the variable can only reduce it. Measurements on two-CPU machines where the cores interfere show that this default wastes CPU time, so I want the policy inverted: the default wish is one thread, and a valid OBJ2MESH_THREADS value (fully numeric, greater than zero) replaces it. The result is the minimum of the wish, the CPU count and the size bound, where the size bound is size / kBytesPerThread but at least 1. A single std::min over three values states this more plainly than the old chain of conditions.

Edge cases: an invalid, empty or zero value falls back to 1. A value larger than the CPU count gets clamped. An unknown size (0) gives a size bound of 1, so the result is one thread, as before. An explicit options.threads still bypasses all of this. The ReadOptions comment and the loadObjFile header comment both describe the old "cap" meaning and need rewriting. Tests should pin down that the default is 1 on a large input, that the variable raises the count up to the CPU and size limits, and that garbage values are ignored.